Comparing memo (clob and wide-clob) values does not respect their stored byte size. Memo bytes carry no terminator, so a comparison that looks for one runs past the value, or counts bytes beyond it that are not part of the value. Memos should compare by exactly their stored bytes, against text or other memos. A prefix length longer than either value should stop at that value's end. Without this, sorting, searching and equality on memo fields are unreliable.

The comparison routines take each value with a pointer and a size. A size of -1 marks text that ends at its terminator. For clobs, the size in bytes is the only bound. The likely cause is that somewhere in the string path of CompareValueData the memo side gets treated like terminated text, or the prefix length is applied without clamping it to the memo's length. I still need to trace the clob and wide-clob branches, including the conversion of a wide clob to narrow text for a mixed comparison.

The fix belongs in the comparison code. Each side's effective length should be its explicit size when one is given, or the terminator position when the size is -1. A prefix then compares at most that many characters and never more than either side holds. If both sides agree up to the shorter length, the shorter one is lower. For a wide clob, the size counts bytes, so the character count is half of it. I would rather bound every read by the known size than copy memos into terminated buffers, which costs an allocation and still breaks on embedded bytes.

The tests need heap buffers of exactly the value's size with no terminator, so any read past the end shows up under a sanitizer. The cases are:
- A 4-byte buffer read as 3 bytes equals "abc".
- A 3-byte clob is lower than a 4-byte clob that extends it.
- With prefix 6, a 3-byte clob is lower than "abcdef".
- With prefix 2, "abc" equals "ab".
- A two-unit wide clob "AB" equals "ab" when the last flag is set, which is probably case-insensitive mode.

I also want to check that CompareValueDataInt returns -1 when the first argument is a null pointer with its flag set, and 1 for "b" against "a".